The main window reads the chosen skin name from the INI file's SKIN/DESCRICAO setting, which defaults to "Android OS", but nothing ever applies it. The application always looks the same whatever skin is configured. Choosing a skin should change the application's appearance at startup and whenever it is refreshed.

Right now TFrmPrincipal::PROAtualizaSkin only stores the INI value in m_dados.AUXSkin and stops there, so the setting has no visible effect. Stylesheets are the natural vehicle here. The new skins helper finds a folder of .qss files, preferring the "skins" folder under AUXPastaSistema when it holds any .qss and otherwise falling back to the folder beside the executable. It then switches the style to Fusion and applies the matching file as the application stylesheet. I call Skins::aplica(Skins::pasta(...), AUXSkin) right after reading the value, so this one method stays the single place the skin takes effect. It should probably also serve the skin-change screen being registered, which still needs a look.

Edge cases: if the name is empty or no file matches, aplica clears the stylesheet and returns false. That leaves plain Fusion rather than a stale skin, and I ignore the return value. A test should cover three cases: a present .qss gets applied, a missing name clears the stylesheet, and the program-folder lookup wins over the executable folder only when it actually contains .qss files.